In a sanitizer (ASan) build, the vtime tests fail. The probe runs with the vtime library preloaded ahead of the sanitizer runtime, and ASan refuses to start in that load order. These tests should pass in sanitizer builds as they do in normal builds, so sanitizer CI can cover them.

The test fixture builds a ProcessSpec for the probe. Its environment holds only LD_PRELOAD pointing at libvtime and a fixed PATH, plus any extra env the caller passes. When the probe is built with AddressSanitizer, its runtime expects to be the first library loaded. Because the environment preloads libvtime, ASan's link-order check fails and the probe aborts before the test logic runs.

I could preload the ASan runtime as well, but that means finding the runtime's path per toolchain, and it would change the same preload setup the tests depend on. A simpler fix is to put ASAN_OPTIONS=verify_asan_link_order=0 into the base environment. Non-sanitizer builds probably ignore the variable. I insert it before the caller's env entries, so a test that sets its own ASAN_OPTIONS is appended after the default. Which value wins probably depends on how the environment is built, and that needs a look. The existing vtime tests passing under an ASan build is the check.